Two problems in the Windows platform layer. First, when something outside the program posts a quit message, the pump treats it the same as the user closing the window, so the program always ends with exit code 0. The code the quit carries is lost. That code should become the program's exit status. Second, XInput is loaded by bare library name, so a DLL with the same name in the current folder or on the PATH can be picked up instead of the system's own. Pads should only ever use the copy in the Windows system folder, including on Windows 7.

Today PumpPlatformEvents drains messages with PeekMessageA. When it meets WM_QUIT it queues a WindowClose event with no data. HandleWindowEvent answers WindowClose with PostQuit(0), so whatever exit code the sender put in msg.wParam is dropped. I don't want to reuse WindowClose with a code in x. The window's own close has no code, and keeping the two apart makes the handler's intent plain. So I'll add a WindowQuit kind to the event enum and document that x carries the exit code. The pump will queue it with static_cast<int32_t>(msg.wParam), and the handler will call PostQuit(event.x). The window's own close stays as code 0.

For XInput, PlatformReadPad tries xinput1_4, xinput1_3 and xinput9_1_0 through LoadLibraryA. That follows the ordinary search order, which includes the current directory and PATH. LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 limits the search to the system folder. Windows 7 without its loader update doesn't know that flag and fails with ERROR_INVALID_PARAMETER. In that case only, I'll build the full path from GetSystemDirectoryA and load that with LoadLibraryA. Any other failure just means the library isn't there, and the loop moves on to the next name. I'll wrap this in a small static LoadSystemLibrary helper and use it in the loop.

The fallback path has to be bounds-checked. It is the directory length, plus a backslash, plus the name, plus the terminator, and all of it must fit in MAX_PATH. I'll return null if GetSystemDirectoryA returns 0 or the total exceeds MAX_PATH. That needs <cstring> for strlen and strcpy. The comment on the XInput statics should also say the library comes from the system folder.

For tests, the scripted platform now queues straight into the shared event queue. That means a test can queue a WindowQuit with x set to some code and check that HandleWindowEvent posts that code as the exit status, while WindowClose still posts 0. The library loading is Windows-only and probably can't be reached from the scripted tests. It needs a manual check that pads still work on a normal install, ideally on Windows 7 too.